When the garbage collector deletes an unreachable file record, the deletion closes the record's stream immediately. The collector holds the stream lock through its hooks at that point, so closing on the spot can deadlock or re-enter stream code. The stream should still be released, just later.

Today `_qv_file_delete` calls `close_stream`, which closes `f->st` right away unless `kRfKeepStream` is set, and then nulls it. This path runs from the collector, which per its hooks already holds the stream lock. Closing synchronously there tries to take that lock again or touch stream state mid-collection. `qv_file_delete`, the ordinary path, keeps closing immediately and can stay as it is.

I'll add a variant for the collector's path that hands the stream to `s_close_queue` instead of closing it. It keeps the same `kRfKeepStream` check and still nulls `f->st`, so a record is never left pointing at a queued stream. The early returns for `kRfRealising` and `kRfClosed` stay unchanged. I still need to check that the queue is drained once the lock is released. A test should finalise an unreferenced file during collection, confirm it doesn't hang, and confirm the stream is closed afterwards. A kept stream should stay open.